The render command's output handling is weaker than it should be. It refuses an --out that names a folder, pipe or device, but it happily writes over the plug-in, the --midi file or the --preset file when --out names one of them. When writing fails, whether the header, the audio or the final move, the message gives no system reason. A failed run can also leave a temporary file behind. The output should appear only when it is complete, keep its existing link and permission bits, and give the system's reason on any failure. Input checks should match the other commands.

Today runRender resolves outFile against the working directory and asks kindOf whether anything other than a missing path or a regular file sits there. That is the only check before the render. Nothing compares the output with the files the run reads. "--out" naming the plug-in binary, the MIDI file or the preset therefore passes, and the finished WAV is moved over it. The check has to cover those inputs too, and it has to happen before the plug-in is loaded, so a mistake costs nothing. I will list the inputs as RunInput entries: the plug-in always, --midi and --preset only when given. I will then ask outputRefusal for a message, which is probably the same helper the editor's screenshot check and state-roundtrip's --save use, so the three commands word refusals alike.

The writing path uses juce::TemporaryFile beside the target, a FileOutputStream onto it, and overwriteTargetFileWithTemporary at the end. The reasons are lost in three places. A failed open does keep the stream's error message, but a failed writeFromAudioSampleBuffer reports only "writing … failed", and a failed move reports only "cannot move the output". The WAV writer also writes its header as soon as it is created. If that write fails, nothing notices until later. The temporary file is visible in the folder, and an ordinary move-over does not keep a symlink or the old permission bits.

I want the streamed form of the project's SafeFile replacement instead. It is a hidden temporary file beside the target, a stream handed out by createStream, a status that records the first system error, and a commit that renames the file over the target. Renaming only then is what makes the output whole or absent. I considered encoding into memory and writing once, the way the screenshot now does. That does not suit a render of any length, so streaming it is. Every failure message then comes from one cannotWrite helper built from the target and a juce::Result. That includes the up-front status check, the header check right after the writer takes the stream, per-block write failures, and commit. The user always sees the path they gave, not the temporary one.

Ordering matters. The WAV writer patches its header when it is destroyed, through the replacement's stream. The replacement must therefore be declared before the writer, so it outlives it. writer.reset() still has to run before commit(). On the early-return paths the writer goes first and the replacement second, which should discard the unfinished temporary file. Whether it really does that is something the SafeFile implementation has to guarantee, and I should confirm it.

loadPresetBlock hand-rolls three checks: missing path, non-regular path, and size above ProgramXml::maxDocumentBytes. state-roundtrip's --load now needs the same three. I will fold them into the shared isReadableInput with the flag name and a description, so both commands phrase errors identically. The rest of loadPresetBlock, the open and the read, stays as it is.

Tests should pin down the streamed replacement. The case is a file written in pieces with its header patched at the end, as the WAV writer does. It must replace an old file only when complete. A failure partway, for example from a file-size limit, or a failure at once, must make commit fail with the system's reason. It must leave the old file byte for byte, or no file where there was none, and no hidden temporary file. A successful write must keep a symlink and the permission bits. For the command itself, --out equal to the plug-in, MIDI or preset path should be refused before any rendering.